Several late-bound test files each build their own small VARIANT number helpers (Short, Number, Long, LeftOut) and repeat the same reverse-the-arguments, fill-DISPPARAMS, call-Invoke dance whenever a test needs the raw HRESULT or the blamed argument index instead of text. The Check_BIC test in particular spells out IDispatch::Invoke twice by hand. Tests should build scalar arguments and make raw method calls through the shared test support, so each test reads as the call it makes and the duplicates go away.

Today the Check_BIC refusal test keeps its own Short helper, which fills VT_I2 without even calling VariantInit. It reverses its ten arguments into a vector, builds a DISPPARAMS by hand, and calls object_->get()->Invoke with object_->Id(L"Check_BIC") to check for DISP_E_TYPEMISMATCH and a blamed index of 4. Then it drops aBLZnew by setting cArgs to 9 and shifting rgvarg past the first reversed entry, and expects DISP_E_PARAMNOTOPTIONAL. The mail-merge and Excel-import tests carry near-identical Number, Long and LeftOut helpers. Only Object::Text wraps Invoke, and it insists on S_OK, so it is no use for tests that expect failure.

I'll split Object::Text. A new Object::Invoke takes the arguments in call order, fills the caller's result, reports the blamed index through an optional bad pointer (falling back to a local), frees the EXCEPINFO strings, and returns the HRESULT. Text then calls it. A shared Scalar(kind, value = 0) covers VT_I2, VT_I4, VT_BOOL and VT_ERROR set to DISP_E_PARAMNOTFOUND, which replaces all the local helpers. Short stays in this file, but only as a one-line forwarder so the long argument list still reads well.

Dropping the last argument in call order with args.pop_back() is the same as the old trick of shifting rgvarg by one, because Invoke reverses the vector anyway. The second call doesn't need bad. The test should still pin down DISP_E_TYPEMISMATCH with bad equal to 4, the untouched values range, and DISP_E_PARAMNOTOPTIONAL once aBLZnew is left out.